marrowind-xmldict handles bad usage differently from marrowind-combine. On any mistake it prints the problem followed by the whole help text to standard error. An unknown option is reported only as "unknown option", without saying which one. "--to=plist" is rejected, and there is no --version. It should behave like marrowind-combine: one line naming the problem (and the option, if it is unknown), then a line pointing to --help. It should also accept --to=DIALECT, answer --version, and leave standard error empty when nothing goes wrong. Both tools should stay consistent.

Today main walks argv by hand. "--help" or "-h" prints kUsage to stdout. "--to" takes the next argument, or fails with "--to needs plist or xmldict" when it is the last one. Anything else beginning with "--" fails with the bare "unknown option", so "--to=plist" is refused too. A second file gives "only one FILE may be given". badUsage writes "marrowind-xmldict: problem" and then the full kUsage to stderr. marrowind-combine already does this properly with QCommandLineParser, its own badUsage ("Try '--help'."), parseProblem naming unknown options, and the Latin-1 byte handling of arguments. Rather than copy those helpers a second time, I move them into a shared CommandLine module in platform/command_line.h that both programs use. Combine then passes its program name and the options that need values (--name, --ext) to the shared badUsage and parseProblem. xmldict switches to the parser with a "to" option taking DIALECT, h/help and version. Its help text becomes translatable and lists the options.

Some edge cases need care. A trailing "--to" must still say "--to needs plist or xmldict", not a generic "needs a value", so I probably handle that one before or around parseProblem. "--to is required" and "--to must be plist or xmldict" must keep their wording. The unknown option has to come out as "--from", with its dashes. "--version" should print "marrowind-xmldict " followed by MARROWIND_VERSION and a newline. The test target needs that macro defined, which the build files still need a look for.

The test should check several things. Every successful case leaves stderr exactly empty, so an empty errPiece now means nothing may be written there. Every exit-2 case writes exactly "marrowind-xmldict: " + problem + "\nTry '--help'.\n", so the full help text can never come back. New cases cover --to=plist and --version. Failure messages should print the arguments so a failing case is easy to identify. The combine test gets the same empty-stderr rule.